The player tests cannot check two things that users notice. The first is whether leaving full screen gives the window back the size it had before: the picture size, a size forced with -x/-y, or a size the user set by resizing. The second is whether sound keeps playing without a break when the audio and video packets are laid out as cameras write them, in one-second chunks with all of a chunk's video before its audio. The test helpers need to expose the window size and audio progress from the probe's output. They also need a chunked camera-style fixture and a way to measure the unbroken stretches of played sound.

Today the helper that finishes a probe run reads only the picture lines. For each one it takes the count, pts, bar code index and frame size, and it does so only when sscanf fills all five fields. The probe now also prints window=WxH and audio=BYTES on every picture line, and it prints action lines when --when steps fire. None of that reaches PictureLine or PlayerRun, so a test cannot assert on the window size across the full-screen toggles. It also cannot tell how much audio the disk driver had written when something happened.

I am keeping the five-field sscanf as the gate, so a picture line that does not match stays dropped. The extras become optional lookups on top of it. I find " window=" with strstr and scan it. I find " audio=" and read it with atoll. If either is missing, the defaults in the struct stay: zero for the window and -1 for the audio bytes. That keeps older output and runs without SDL_DISKAUDIOFILE readable, since the probe prints -1 for those. For action lines I take the text after the "action " prefix, which is seven characters. The name runs up to " after " if that is present, and the number after it is the count of pictures shown before the action. The audio field is read the same way. One edge case is that " audio=" could in principle follow the action text directly with no " after ". In that case the action string would carry the suffix. Probably the probe always prints "after", but I should check that when I look at how it prints action lines.

The chunked fixture is the other half. The general fixture writer interleaves by time, as a muxer normally does. A camera instead writes a second of video and then a second of audio, which pushes audio packets well behind their video in file order. I build that layout by remuxing an ordinary interleaved Matroska file of MPEG-4 video and FLAC stereo at 48 kHz. Each packet goes into a map keyed by whole second and then by stream kind, with video as 0 and audio as 1, so the map's own ordering gives the chunk layout. Each packet's second comes from its dts, or from its pts when dts is missing. Then I write the packets with av_write_frame, not av_interleaved_write_frame, because the interleaved call would sort the packets back into time order and undo the point. I cache by path so the remux happens once per temp directory. The output context gets a small unique_ptr with a deleter that frees it, and the pb is closed explicitly.

To judge the sound, I need to find unbroken stretches of the fixtures' audio pattern in what the disk driver wrote. PatternSpans skips silent frames. At each non-silent position it uses FindExactPatternIndex on a 64-frame probe to learn the pattern phase, then checks that the first frame really matches. From there it extends frame by frame while the samples keep matching the consecutive pattern index. A frame that fails to locate in the pattern just advances the scan by one, so noise does not produce spurious spans. The inner loop stops at the end of the buffer, but the outer loop only starts a stretch when a whole probe fits. I should keep in mind that patternStart is modulo one second of samples, so a test comparing spans has to account for the wrap.

The header gets the new fields, ActionLine, the vector of actions, SoundSpan and the two declarations. The source needs <cstring> for strstr and <map> for the chunk map.

Tests should pin down three things. Window sizes must return exactly after two "f" keys in each of the three window cases. The first one or two pictures after a key may lag, so they are sampled with some slack. On the chunked file, the played sound should come out as a single span, or as spans whose pattern positions continue without a gap. An audio-idle step can then confirm that audio has drained at the end of the input before quitting.